Tests fake the current time, text scale and playback timeout through global setters that each test has to undo by hand. A missed reset, or a test that bails out early, leaks the override into later tests. Overrides should be scoped so they restore themselves automatically.

In this time-picker test, `Clock::setNowForTests` pins "now" to 7:45:10 on 2024-09-22. The dialog should then open preselected at 7:45. The override is global. It is only cleared because the environment's destructor later calls `setNowForTests(nullptr)`. Elsewhere the same pattern relies on a trailing reset line that a failing `QCOMPARE` skips by returning early. That leaves a frozen clock for whatever test runs next.

The hub environment now holds a scoped tuning object and drops its manual clock reset, so here I set `env.tuning->wallClock` rather than calling the static setter. I don't open a second local scope inside the test. The environment already owns one, and two nested restores would make teardown order matter for nothing. The test should still pin that the picker selects 7:45 with the seconds dropped. Later tests should see the real clock again. The nearby comment mentioning 18:00:40 doesn't match the faked time, but it is unrelated to this change, so I leave it alone.